The archive viewer's reader is missing a few basics. Printing gives no sign that anything is happening. The reader can print again while a print is still running. Closing the window mid-print can tear down the page and the printer before the output is written. There is also no way to open a different archive from inside the viewer; the reader has to quit and start again. Printing should show that it is working, refuse a second print, and keep the window until the job is done. File > Open should show another archive in its own window and close the current one.

Today Print creates a QPrinter, runs the print dialog and hands the printer to the web view. A single-shot connection on printFinished deletes the printer afterwards. Nothing else tracks the job. The Print action stays enabled, the status bar stays silent, and nothing stops the window from closing while the engine is still drawing pages. That last gap is the real hazard: if the window goes, the view goes with it, and the file may never be finished.

I'll add a printing flag. Print returns early when the flag is set, disables actPrint, and puts a permanent status-bar label with the "Printing" text on screen. I'll give the label an object name so a test can find it, plus a busy override cursor. The printFinished handler undoes all of this. It deletes the printer and the label, clears the flag, restores the cursor and re-enables the action. I'm also overriding closeEvent. During a print it ignores the close and records that a close was asked for, and the finish handler then calls close() itself. I prefer deferring the close over refusing it or cancelling the job, because the reader's intent to close is kept and the output still gets written. The override cursor has to be balanced exactly once, which the single-shot connection guarantees.

For File > Open, I don't want to re-implement loading inside the existing window. I'll pick a file through ViewerDialogs().FileName and pass it to StartViewer, the same gate used at startup, so every check and setting applies the same way. If that yields no window, the current one stays open. Otherwise the new window gets WA_DeleteOnClose, the owning pointer is released, and this window closes. The header needs the new members and overrides. CreateActions and CreateMenus need an actOpen entry, and the scripted test dialogs need a Print that writes a PDF.

A test should pin down these points. The label appears with "Printing...". close() returns false while printing. The window hides on its own once the PDF exists and is non-trivial. Triggering actOpen hides the old window and shows a visible viewer titled from the other archive.